The sampling engine is meant to run without touching the heap once a run is under way, so drawing samples stays cheap and predictable when the app animates many of them. Nothing checks this today, so a stray vector growth or string build in the sampling path could slip in unnoticed. I want the test suite to fail if a run allocates. The check should cover both animation speeds, a fresh run and an "add more" run, with all the display windows visible so their update paths are exercised too.

The tests drive DrawSamples directly with a quiet display and check statistics such as the SD of means against theory, but no test says anything about memory behaviour. The promise that a run allocates nothing lives only in the engine's design. A regression would show up as a slowdown rather than as a wrong number, and the existing tests would not notice.

The most direct way to catch an allocation is to replace the global operator new in the test executable and count calls while a flag is set. I don't want the counting on all the time, since gtest itself allocates freely, so a file-scope g_countAllocations gates it and g_allocations holds the count. The replacement has to allocate like the default: use malloc, turn a zero-byte request into one byte, and throw bad_alloc on failure. The plain and sized operator delete also need replacing so they free with the matching function. GCC's -Wmismatched-new-delete can fire on that malloc/free pairing once library allocators are inlined, so I silence it around the delete definitions only.

The test applies the Trimodal preset and makes all four windows visible. For speeds 1 and 2 it resets the count, turns counting on, draws once normally and once with g_addMoreMode set, turns counting off and restores addMoreMode, then expects zero. It resets before each speed so a failure names the speed that caused it. If the engine sizes any buffers lazily on first use, those allocations would land inside the counted window. That probably needs a look in the engine rather than a warm-up in the test.